The two registry listing operations, one for a key's values and one for its subkeys, each repeat the same code. Each opens the key, walks indexes from zero until the registry stops giving entries, collects the results into a list that starts at 1, and closes the key. Each also sets up its own fixed-size buffers and size counters by hand, and the single-value read does the same. A fix to one copy can easily miss the other. I want that shared logic in one place, with every result the callers see left exactly as it is today.

Right now `EnumerateRegistryValues` and `EnumerateRegistryKeys` are near copies. Each creates an `OpenKey`, calls `openKeyEx` on the root of the hive with the converted subkey, and returns an empty variant if that fails. Then it loops from index 0, building fresh `kBufferSize` strings filled with spaces and matching `uint32_t` sizes on every pass. It breaks on the first call that does not return `reg::kSuccess`, and finally wraps everything in `RegVariant::list(..., 1)`. The differences are small. One asks for `reg::kRead` and the other for `reg::kEnumerateSubKeys`, one calls `enumValue` and the other `enumKeyEx`, and each shapes its row differently. `GetRegistryValue` also pairs a buffer with its size by hand, though it fills with `'\0'` and not spaces.

I'll split this along those seams. A private `enumerate` owns opening, looping, collecting and the 1-based list. It takes the subkey, the hive, the access mask, and a callback that gets the open handle and index and returns an optional row. An empty optional ends the loop. The callback approach fits better than, say, passing a flag to pick values versus keys, because each caller keeps its own call and its own row shape next to each other. Access has to be a parameter because the two callers really do open with different rights. The `OpenKey` guard stays inside `enumerate`, so the key is still closed on every path. For the buffers, a small `Buffer` holds the bytes and the size the registry reports, with an optional fill character. It also has a `text()` that cuts the bytes to the reported size and converts them to UTF-8. Space fill is the default for enumeration, and `GetRegistryValue` asks for `'\0'`.

There is one subtle point about the value text. Today it is `ansiToUtf8(beforeNul(data.substr(0, dataSize)))`. With `text()` it becomes `beforeNul(ansiToUtf8(...))`, so the NUL cut happens after conversion. That should be the same as long as `ansiToUtf8` keeps a NUL as a NUL and never creates one. That is probably true, but I'll check the converter before I rely on it. DWORD values still go through `dwordText(firstDword(...))` on the raw bytes. `GetRegistryValue` keeps its logic: it checks for a NUL anywhere in the whole buffer, returns empty if there is none, and otherwise converts what comes before the first NUL. A missing value still leaves the `'\0'`-filled buffer alone, which gives the empty string.

The header needs work too. The private declaration names `RegHandle`, so the forward declaration of `Registry` no longer works. It has to include `platform/Registry.h`, along with `<functional>` and `<optional>`. I should look for any place that relied on the header staying light, though pulling in the registry header is probably harmless.

For edge cases, the loop still stops on any failure, not only on "no more items", just as it does now. A key that cannot be opened with the requested access still gives the empty variant and not an empty list. An empty key gives an empty list that starts at 1. The lambdas capture by reference only to reach `registry_`, and they are used synchronously, so nothing outlives them.

Tests should fix the behavior in place, not the structure. Values should come back as name, text and type-name rows. Data written without a trailing NUL should be cut at the returned length and not pick up the space fill. DWORDs should render through the same text. Subkeys should come back with their class names. A key that cannot be opened should give empty for both listings, and an unreadable value should give empty from `GetRegistryValue`. The existing registry tests should keep passing unchanged.